The quvcli tests that run at a fixed QUV_HOJE earlier than the day the model database was built can fail on a fresh data folder. They should start from a folder that no command has dated yet, so the first command's day becomes its last access and the tests pass regardless of when the model was built.

The correction tests in this file, like many other quvcli tests, build a plain BaseTemporaria and then run quvcli, for example with a fixed "today". That temporary folder is a copy of the model database. Its QuvD00.DataCad probably already carries the day the model was built. A command run with a QUV_HOJE before that day then sees a last access in its future, and probably reacts to that instead of doing the work under test. The new helper's comment states the wanted starting point: DataCad blank, so the first command's day becomes the last access.

A subclass with its own constructor keeps the rest of the fixture API intact. That is why I only swap the declared type here and add the using for teste::BaseSemAcesso. Helpers such as Roda take a const BaseTemporaria&, so they keep working unchanged. Other files get the same swap: the analysis, PDF, parameter, registration, establishment and month fixtures. Each test should still pass with DataCad cleared.